The serial ports dialog only maps each COM number to a device. There is no way to choose, per port, how the board is put into its bootloader: which control line resets it, which one drives the bootstrap pin, and how long the reset pulse and settle last. There is also no way to try that sequence before saving it. I want each row to hold its entry sequence and timings, a Test that plays it on the board and reports what the board answered, and OK to keep a valid entry but refuse one that is not a sequence. This needs a test against the simulated board.

Until now this test file covers how the dialog lists devices and how the settings show what a chosen number opens. Each port row is gaining an editable entry drop-down, reset and settle spin boxes, and a Test button. OK is meant to validate the entry and store it beside the port map. Nothing yet checks that Test reaches a board and reports its answer, or that OK keeps a good entry and rejects a bad one. That is the gap I want to close here.

The simulator gives me a pseudo-terminal, and a pseudo-terminal has no DTR or RTS. If the dialog's test pulses those lines on the raw pty, the simulated board never sees a reset and never enters bootstrap. The code already has a seam for this, portState.makeLine. So I wrap the real line from MakeSerialLine in a small forwarding class. It passes every call through, except that SetDtr and SetRts go to the targetsim::Controller and return true. This is the same shape as the GarblingLine wrapper in the upload tests. I prefer it to a fully fake line because the zero byte and the C5h answer still cross the real pty, so the dialog's read path is exercised as it would be on hardware.

For the setup, I configure the fixture as "!rts,dtr" on the Uploader protocol and start the board. I point COM1 at the board's device path through the environment. I also stub portState.settle to a no-op so the pulse and settle timings do not slow the test. A small guard struct restores makeLine and settle in its destructor, so a failed assertion cannot leak the stubs into later tests. I make sure the new row starts out showing "none". Then I set "!rts,dtr" with a 20 ms reset and click Test.

Test and OK report through a message box, so I answer the next modal before each click with what is probably the existing AnswerNextModal helper. I capture the box's text and accept it. The exact wording is worth pinning, because it is what a user reads to decide whether the wiring is right: "COM1: the board answered the zero byte with C5h after reset on !RTS, bootstrap pin on DTR, 20 ms pulse, 50 ms settle." The 50 ms is whatever the row held, probably the stored default. Beyond the text, the board's stats should show exactly one Bootstrap entry, which proves the pulses really drove the fixture. portState.handle should also be empty afterwards, because Test must close the port it opened.

Next come the edge cases for OK. "dtr,dtr" names one line for both roles, so it is no sequence. OK must show a message starting with "COM1: \"dtr,dtr\" is not a bootstrap entry." and must not store anything, so ReadPortEntry(1) stays equal to a default EntrySequence. I check startsWith and print the text on failure, since the explanation after the first sentence may grow. Then I restore "!rts,dtr" and click OK again. The stored entry must equal ParseEntryLines of that text with resetMs set to 20. That ties the spin box value to what is kept and not just to what Test played.

Outside the test body, the file needs target_sim.h for the simulator, QMessageBox for the modal handler, and QSpinBox because the row's timing fields are spin boxes. The dialog itself needs the new row members, and the port code needs the entry and settle plumbing. Those live in other files.